Saving a screenshot of the scene currently fails silently. If the disk is full or the folder can't be written, the user gets no message and may find a truncated or partial image left in place of an older good one. A failed screenshot write should keep any existing file of that name intact and report the failure to whoever asked for the screenshot. A cancelled save dialog is not an error.

Right now nyGlScene::saveScreenshot returns void. It makes the screenshots folder, asks for a name or derives one from the gap file, paints the labels onto the image, and then calls image.save directly. The comment there admits the problem: a failed write isn't reported. Because that save writes straight to the target, a failure partway through can also destroy an older image of the same name. I'll route the write through the project's atomic image-writing helper in nyImageFile.h, which uses the same approach as the other atomic writers. That way the old file is replaced whole or not at all, and I get a bool back. I prefer this to checking image.save's result, which would report the failure but still leave a damaged file.

The function will return bool. A cancelled dialog returns true, because nothing went wrong. A missing m_view returns false. Otherwise it returns the result of the write, and the cursor is unset before returning. The header comment needs to describe these cases. Callers need updating too. The menu action shows an error. The batch gap-folder pass should count failures and report them once at the end, not raise one dialog per file. The S key's saveShot should take the same atomic path. A test should pin down that a failed write leaves an existing file unchanged and returns false, and that a cancelled dialog returns true.